If a decoder passing arrives after the countdown's final discard but before the start, it carries a time earlier than the run's time base. Today it can count as a lap with a negative time. Such a passing should count as no lap, no run time should ever be negative, and later real passings should still count normally.

Right now processPassing checks each slot's transponder and hands carPassing the value passing.timeMs - p.run.startOffset without looking at its sign. The countdown discards bytes on its ticks. A passing whose bytes come in after the last discard but before the start still gets decoded in the first running tick. Its time is then below startOffset, so a car is credited a lap with a negative time. I compute runTime in the slot loop and return as soon as it is negative, because that passing belongs to no car in this run. In processPassings I also skip passings with timeMs below zero before the first-car start check. That stops a stray negative stamp from starting the run or reaching processPassing. Filtering by run time is better than adding another discard at the start, since bytes can always slip into the gap between ticks.

The test loads one driver and steps up to the countdown's last tick. It delivers a KT1 passing in the gap, then checks that the run starts with zero laps and zero totalTime. A later passing from the same transponder must still count one lap with a positive total time.